The common contact record's text members are plain char arrays. Every caller therefore carries the width by hand, using `sizeof rec.Custom1` or template parameters on char references, and reads the text back with free helpers. This is error prone: a wrong size or a missing terminator goes unnoticed. The record's text members are becoming a typed fixed-width text field. This test file, which fills every field of a record and checks what the viewer dialog shows, has to keep compiling and keep checking the same things against the new members.

This test builds a record with every text field filled by repeating a tag up to one less than the width, so that a box showing the wrong field or cutting the text stands out. Right now `fillField` takes `char (&)[Width]`. `shown` takes a const char array and measures it with `fieldText`. The custom fields go into an array of `char*` and get filled through the pointer-and-size overload of `copyToField`, which needs `sizeof rec.Custom1`. Once the record members become `TextField<Width>`, none of these signatures bind any more. The width still has to come from the type, so `fillField` moves to `TextField<Width>&` and keeps its fill logic as it is.

`shown` no longer needs the width at all. It can take any `TextValue` and use `c_str()` with `view().size()`, which drops the template. For the customs I keep the array but hold pointers to the members, typed as `decltype(&rec.Custom1)`, and dereference them. The width-aware `copyToField` then does the bounding, the same way the mapping code's new `customField` helper and the other test's `std::array` of member addresses do it. Each custom is still filled with 63 copies of a digit, and the test still pins that each field and each custom slot appears in its own box without truncation. I assume here that the field width leaves room for 63 characters. How `copyToField` handles an overlong string, and whether `lineText` needs changes, still needs a look.